The .reg importer and the search-pattern code each have their own private hex-digit parser. The two copies are identical word for word. Any fix or tweak to how hex characters are read has to be made twice, and the two could drift apart without anyone noticing. I want a single shared definition of hex-digit decoding that both places use. The importer's accepted syntax (dword values, hex(n) type tags, hex byte lists) and the search parsing must behave exactly as they do today.

This file has an anonymous-namespace HexDigit(wchar_t). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. CRegImporter::HandleValueLine calls it to read dword values and the type number inside hex(...). ParseHexList calls it for the high nibble, the optional low nibble, and the check that rejects a third hex digit in a row. The search-patterns source has a byte-for-byte copy of the same function. Nothing is wrong with either copy. The problem is only the duplication.

I'll move the function into a shared header under shd, which both components already depend on in spirit, and call it HexDigitValue. The new name avoids clashing with any leftover local HexDigit during the switch and states the return contract. The contract must stay the same: -1 for a non-hex character, otherwise the digit value. Every caller tests for digit < 0, and the search code also relies on digit > 9 to reject a–f in decimal mode. I'll delete the local copy here and rewrite the call sites. Their control flow stays exactly as it is. The search file gets the same treatment.

Edge cases to keep: the end bound, since ParseHexList only peeks at *p when p < end. The search side reads p[1] with no bound check, so passing a terminating NUL must still give -1. Tests should pin down that upper- and lowercase digits are accepted, that characters such as 'g' or ' ' are rejected, that "dword:" with a non-hex character is a syntax error, that single-nibble bytes in hex lists still parse, and that three adjacent digits are rejected.